The serial-reader fuzz target calls the back-end's read and checks only the result code it returns. In the real dispatch, that reading is then delivered into the slots. The fuzzer should exercise that same delivery path. Otherwise faults in how arbitrary instrument output lands in run state go unfuzzed.

Today the fuzz target calls `backend.Read(readSlot, requested, row)` and checks that the result lies between -4 and 3, is not -2, and is 2 or more only for type 25. The read dispatch no longer works that way. The back-end read is being split so that writing the reading into the slots happens through a separate delivery step, `Deliver` from `devices/delivery.h`. The serial-reader and bus unit tests are moving onto a `ReadThrough` helper that wraps exactly that pairing. If the fuzzer keeps calling the bare read, it stops touching the code that writes values and readiness into `g_run`, which is where malformed replies can do harm.

I'll wrap the read in `karvelo::devices::Deliver(g_run, readSlot, row, ...)`. I'll call `Deliver` directly rather than the test helper, which lives in the test support tree. The existing range checks on `r` now apply to the delivered code. I'll keep them and update the header comment. Any later checks on slot state should still hold after delivery, and I need to verify that.